The history database grows much faster than it should. Poll samples fill most of it, and each one is stored as hex text for the counts and a separate text field for the divisors, with a gap flag beside them. On top of that, a SQLite file never gets smaller: after old samples are thinned or expire, the file stays at its largest size. Samples should take far less room. Existing databases must keep all their recorded samples through the upgrade, and the file should shrink when data is removed. Both SQLite and the server database must keep working.

Today `AddOne(const SampleRecord&)` writes six columns for each poll. Along with the serial, product code and time, it stores a gap integer, the counts as hex text from `WordsHex`, and the divisors as text from `DivisorsText`. `Samples()` reads these back with `HexWords` and `DivisorsOf`. If anything does not parse, it treats the row as a gap. The text forms are roughly twice the size of the raw bytes, and with a row per poll that is where the file's size goes. SQLite also never returns freed pages, because `OpenConnection` only sets WAL and never sets `auto_vacuum`. So when `ThinSamples` deletes rows, the file keeps its size.

I plan to store each poll as one binary value. `SampleData` writes the counts as 16-bit little-endian words followed by one divisor byte each, which makes a whole value exactly three bytes per series. A gap is the empty value. `SampleOfData` does the reverse and treats any length other than a whole value as a gap, which keeps the old "bad data means gap" rule. The gap column is no longer needed. I will also make the key the table's only index: a primary key on (serial, product_code, time_ms), and on SQLite `WITHOUT ROWID`, so there is no separate rowid b-tree beside the key index. The column type is `BLOB` on SQLite and `BYTEA` on Postgres. The migration text therefore gets `{blob}` and `{without_rowid}` placeholders, which `Migrate` fills in per driver. That is simpler than keeping two migration lists.

An existing file can't be changed in place, because SQLite cannot alter a column's type. Version 3 instead creates `samples_compact`, copies the rows over, drops `samples` and renames the new table. The copy needs C++ to turn hex into bytes, so the migration list holds a marker step, `kCopySamplesStep`. `Migrate` recognises it and calls `CopySamplesCompact` inside the same transaction, so a failure rolls the whole migration back. The copy reuses the old parse rules, so rows that were bad before become gaps now and are not lost. Two details matter for the drop. The forward-only read query and the prepared insert have to be `finish()`ed first. The table-list probe at the start of `Migrate` also has to be finished, because an open statement can keep SQLite from dropping a table.

For the file size: `PRAGMA auto_vacuum=FULL` only has effect on a new file, before any tables exist. So I set it in `OpenConnection` before WAL. An existing SQLite file at version 1 or 2 needs a one-time `VACUUM` after the migration commits, with the pragma set again just before it, so the rebuilt file honours it. I skip this for version 0, which is a new file, and for Postgres. `VACUUM` cannot run inside a transaction, which is why it comes after the loop.

Some other pieces move with this. `Statement` needs an `operator<<` for `QByteArray` so the insert can bind the blob. The insert text loses the gap, counts and divisors columns. The reader selects only time_ms and data.

Tests should cover these points:
- A round trip of `SampleData` and `SampleOfData`, including negative counts and the byte order.
- A gap stays empty on write and reads back as a gap.
- A value of the wrong length reads as a gap.
- A version 2 database with both good and malformed rows migrates to version 3, and the same samples read back.
- After the upgrade and a thinning, the SQLite file actually gets smaller.
- The migration runs on Postgres with `BYTEA` and without the rowid clause.